Destroying a prepared statement can touch a connection object that has already been destroyed. This happens when the statement outlives its connection and no delegation is open. A statement prepared under a delegation should still be released on that delegation's thread. Otherwise its destructor must never reach into the connection.

Today ~TComandoPreparado asks m_conexao->Delegacao() whether a delegation is open. It does this so it can hand itself to Esquecer and be released on the delegation's thread after any queued run. The check itself dereferences the connection. When the statement is destroyed after its TIbxUtils is gone, with no delegation open, that is a use of a dead object. The statement's only legitimate reason to defer is a delegation opened on the calling thread for this very connection. So I want to find that delegation without touching the connection, and then compare only the stored pointer.

I plan a thread_local t_aberta in the delegation source, exposed through AbertaNaThread(). The constructor pushes onto it and the destructor pops it, with each delegation keeping m_anterior. This way nested delegations on one thread restore the outer one correctly. DaThread() doesn't fit because it marks the worker thread, not the opener. A Conexao() accessor lets the destructor compare d->Conexao() with m_conexao by address only. A test should destroy a statement after its connection with no delegation open. A second test should check that nested delegations still route Esquecer to the innermost matching one.